Several test files each define their own fake run log, and the copies have drifted. The switch for logging is named `enabled` in some and `on` in others. Rows are a named struct in one, a category/text pair in most, and a single "category|text" string in another. Anyone writing a new test has to learn whichever variant that file uses, and a fix to one copy reaches none of the others. I want one shared fake run log used by all these tests, with the same expectations passing as before.

In the pages test, the fake is its own `FakeLog` deriving from `RunLog`. It has an `enabled` flag and a vector of `LogRow` structs, each holding `category` and `text` plus a defaulted `operator==`. `WriteRunLog` pushes one row per call, and `LogEnabled` reports the flag. The tests compare the whole row vector against an expected list and read `rows[0].text` on the dead-volume case. The launching, recycle bin, plugin feature, editing and item store tests each carry a near-identical copy, and they differ only in field names and row shape.

I'll drop the local definitions and alias `vtest::FakeLog` from the shared store fakes header, where the tests already find other shared fakes. The shared fake keeps rows as category/text pairs, because most copies already use that shape and the recycle bin test compares a row directly against a pair and the item store test against vectors of pairs. I'll also name the flag `enabled`, so the tests that flip `on` change to `enabled`. I could have kept the named struct for readability. Pairs win here because they let every existing pair comparison stand untouched, which the struct would not. The launching test compared against joined "category|text" strings, so the shared fake also offers a joined view through `Lines()`, and those assertions read through it.

In this file, the expected list becomes a vector of `FakeLog::Row`, and the field access changes from `.text` to `.second`. What the tests pin down stays the same. Gone items are logged under ";以下文件不存在已删除" with their paths, and only the missing file on a volume that answers is logged. No production behaviour changes. The build probably needs each test target to see the shared header's include path, which still needs a check.